When one upgrade run programs several devices one after another on the line, the run journal should hold one line per device, each naming that device's code, its result, and the number of frames that particular device received. Today there is no check that a batch writes a separate, correct entry for each device. Journal lines could be merged, missing, or could carry a running frame total instead of each device's own count. Operators rely on the journal to trace which unit got what, so each device's line must stand on its own.

The upgrade window already handles a batch. The existing test shows every pending family being programmed, and a device that is already done is met with the special handling. Nothing yet checks the journal for such a run. The journal writer is probably driven per session. If its frame counter or device identity is captured once at the start and never reset when the next device answers the following search, the second line would carry the first device's code or a cumulative frame count. The journal code still needs a look to confirm where the per-device reset belongs. What is wanted is a line written at each device's completion, with the counter restarted for the next one.

I want the check to sit at the level of the window and the simulator, not inside the journal unit. That way it exercises the real sequencing: program, advance, search, program again. I set up a simulator with two personalities. The first is code 252 and advances AfterProgramming. The second is code 72, version 9. I point the journal to a fresh file under the private runtime dir, removing any leftover first. I press start and then call ResetJournal so the writer flushes and closes.

For the expected frame counts I don't hardcode numbers. I count the simulator's own transcript instead: received records of kind block, last, fix or eeprom, per personality index. This ties the journal to what each device actually saw. I assert both counts are positive so a trivially empty run can't pass. I parse the "frames": value out of each line with a small lambda. A missing key yields -1, which fails loudly rather than throwing.

The test also pins down several other things. The overall operation is "Program OK" and remainingCount is zero. Each personality holds its expected image, checked through HoldsImageOf from the device_image helper. There are exactly two lines, in device order. Each line contains its device_code with a trailing comma, so 72 can't match inside a longer number. Each line reads as result "Program OK", exit_code 0, success true. The test needs includes for filesystem, fstream, the journal header, the program support header and device_image.